Decoding the samples of a scope block ignores the payload size in the header. When a block announces a payload shorter than 2000 samples but enough bytes arrived, its trailing bytes are read back as samples, which corrupts the waveform. Such a block should yield no samples. A longer payload should still give its first 2000 samples.

Right now ScopeBlockSamples only checks that uLength reaches SCOPE_BLOCK_MIN_FILLED, and then reads SCOPE_BLOCK_SAMPLES values starting at SCOPE_BLOCK_HEADER, "whatever the payload size says". So a block whose header field at byte 10 announces, say, 3998 bytes still has 2000 samples decoded. The last of them come from bytes past the real payload, probably the block's end bytes. I'll reject the block when ReadU16 at offset 10 is below 2 * SCOPE_BLOCK_SAMPLES, alongside the length check. I won't clamp to the announced count and return fewer samples, because callers expect exactly 2000 or nothing. A payload larger than 4000 stays accepted and only its first 2000 samples are used.

The header comment needs the same wording about the announced size. In the test I derive two variants from the good block. One sets byte 10 so the payload reads 3998 and must return false. The other appends two extra bytes before the CR LF and sets byte 10 so it reads 4002. That one must succeed with samples[1999] unchanged.